In the report designer canvas, a text object's content can only be changed through the property panel, and fields cannot be placed by dragging them from the data sets. Double-click or Enter on an object should open its text for editing. Dropping a field from the data list onto a band should place it there. Tab should step through the page's objects rather than move focus away from the canvas.

Today the canvas handles press, move, release, keys and wheel events. It reacts to Delete by removing the selection, and it passes other keys to QWidget. It has no double-click handling, and it does not accept drops. Tab is used by Qt's focus chain before keyPressEvent ever sees it, so I have to catch it in an event() override rather than in keyPressEvent. Tab walks forward, Backtab walks back, and combinations with Ctrl or Alt are left alone. After each step I scroll the selection into view. I'm adding an editTextRequested(objectId) signal rather than opening a dialog from the canvas, so the window decides how editing works. Both the double-click on a hit object and Enter with exactly one object selected emit it.

For drag and drop, dragEnter accepts only mime data that the data panel's decode understands. The drop works out which band is under the cursor and places the item relative to that band's paper origin. If no band is there, it falls back to the page margins. The canvas also needs setAcceptDrops. A test should send real enter and drop events carrying the panel's own mime data, check that a single new object ends up selected, and then drive the modal text editor.